The diet window builds its commands by hand: each action gets a name, text and hint, and then has to be wired to its command separately. Its enabled, checked and visible states are not kept up to date in one place. It should define its actions the same way the food table and menu plan windows now do. Each toolbar button should still show its hint as a tooltip. The command states should follow the selection, the clipboards, the settings and the other windows.

Right now the private makeAction takes an object name, a text and a hint and returns a bare QAction. Every call then needs its own connect to the slot, and any shortcut or icon text has to be set afterwards. The menu plan dialog used the same pattern and is moving to TActionLook and MakeAction from controls/ActionMaker.h, where a single description carries the name, text, hint and shortcut, and the command is connected in the same call. I want this window to follow suit. My choice is a small member template that calls MakeAction and then copies look.StatusTip into the tooltip. I could call MakeListWindowAction, but that helper lives with the plan windows' parts, and this header probably shouldn't depend on that folder for three lines.

I also declare UpdateActions as the single place that computes the enabled, checked and visible state of every action. That way the rules stop being scattered across handlers. createActions in the source file has to be rewritten to use the new signature. UpdateActions then needs calling wherever the selection, the clipboards, the settings or the other windows change, and I still need to check where those hooks are. A test should pin down that each action keeps its object name and shortcut, that its tooltip equals its status tip, and that triggering it reaches the intended handler. It should also check that the enabled states change when the selection changes.